On Windows, the Direct3D runtime still opens and decodes picture files by name on its own. The game's own picture checks are therefore skipped there, while the SDL build follows them. A damaged or oddly declared file can behave differently, or fail with less explanation, depending on the back end. Both runtimes should build textures from the same file contents, read once and checked by the same rules.

Right now the Win32 flavour exposes two things that take a picture file. `imageInfo` wraps `D3DXGetImageInfoFromFileA`, and `createTexture` hands a file path to `D3DXCreateTextureFromFileExA`. D3DX does its own file reading and its own header parsing. `Graphics::loadTexture` now takes the size from the game's header check, and the SDL side decodes from bytes the game's reader returns. So the Win32 path is the one place where the file is opened a second time and judged by different rules. A file could also change between the check and the decode. `imageInfo` has no use left, because the declared size already comes from the header check. I'll drop it here and from the shared declaration.

`createTexture` should take a pointer and a size and call `D3DXCreateTextureFromFileInMemoryEx` with the same arguments as before: one mip level, default pool, the colour key, and filling `info`. The `madeWidth`/`madeHeight` fallback to `info` when width or height is zero stays as it is. The size is cast to `UINT`. The reader probably caps file size well below that, but I still need to confirm it. The Win32 glue that calls `createTexture` also has to read the file through the reader and pass the bytes. A file that breaks the reader's rules should come back as `D3DXERR_INVALIDDATA` without D3DX ever seeing it. Tests should pin down three things: a valid picture yields the same size and colour-keyed pixels as before; an invalid header is refused before decoding; and a zero requested size yields the picture's own size.